Bringing an archive folder's record up to date after each run costs too much. Every copy written since the record was last saved is read in full, and its original is read too, even when rsync has just sent and checked that copy. A run may also end up looking across the whole folder when only a few files changed. I want a copy this run wrote to be recorded without reading the data twice, a pass that copied nothing to skip the work, and a record still fully checked when there is none yet or a killed run left it stale.

Today `writtenSince` compares each copy's status-change time, with `kTimeSlack` of slack, against the record's last write. Every copy that passes is hashed by `record`. When `FileStamp` shows the original still has the copy's size and time, the original is hashed as well and the two hashes are compared. So every new copy whose original still has its size and time costs two full reads. Yet rsync has just transferred and checked exactly that data, and the original is probably still in the page cache. The second read gains nothing for copies this run made.

I'll have `update` take the run's start time. A copy that changed since then, counted with the same slack, and that still matches its original's size and time is treated as fresh: its hash comes from the original alone and it is recorded as proven. Any other copy keeps the full check. That covers copies from earlier runs, and copies whose original has gone or changed, because rsync never checked those in this run. I keep the rule that a copy unlike its original is not recorded, and that a copy without an original is recorded from itself.

`update` also takes the list of copies the run made, so that while a record exists only those are looked at. `updateLogged` learns how many copies the run made and leaves the record alone when it made none. There are two exceptions, where the whole folder has to be looked at. One is a folder with no record. The other is a run that was killed before it updated the record. For that, a new `begin` is called before copying; it probably leaves a marker in the folder and reports whether a previous run left one behind.

The callers in `BatchedSynchronization`, `synchronize` and `copyListed`, must call `begin` first, gather the made list through `countInto`, and pass it on; `countInto` itself still needs a look. Tests should pin down these cases:
- a fresh copy is proven from its original's hash;
- an older copy is still read and compared;
- a mismatch stays unrecorded;
- a run with no copies leaves the record untouched;
- a leftover marker or a missing record forces a full pass.